The updater can only be driven through its wizard, so administrators cannot roll it out from scripts. We want a quiet mode, selected with /Q, that runs with no windows at all. It should take the destination folder from the command line, write what it does to a log file, and return the update's outcome as the exit code. In this mode nothing may stop to ask the user a question, since nobody is there to answer. The chosen folder must be recorded in the log, and it must be entered and normalised exactly as the wizard does it.

Today the only way to get the folder is checkDestination on the destination page. It reads the edit control into updater.targetDir, strips the trailing backslash and makes the path absolute with GetFullPathNameA, copying the result back only when the length fits. It then calls enterFolder, reports TEXT_BAD_FOLDER if that fails, adds the trailing backslash and starts the scan. A quiet run has no page, but it needs the same sequence once the folder argument has been placed in targetDir. I don't want a second copy that could drift from the first. So I will split out everything from the strip through the trailing backslash into an exported enterTargetFolder that returns true or false, and checkDestination becomes the read, the call, the message on failure, and the scan. The quiet path can then call it without any dialog. It also gives one place to log the folder once the backslash is on, so both paths log the same "Folder" line.

The second problem is askForAlternateFolder. The engine can call it while locating the application, and it builds a modal dialog. In a quiet run that would hang the process or show UI. Returning false is what Cancel already gives, so the engine's existing cancel handling covers this case. That is better than adding a separate code path.

The quiet run has to set targetDir itself before it calls enterTargetFolder. The folder argument is probably made absolute early, and the unattended code still needs a check. Tests should cover these points. An unenterable folder returns false without adding a backslash. A relative folder comes out absolute with one trailing backslash, and the log gets exactly one Folder line. Under /Q, a package that would ask for an alternate folder ends as a cancel and never opens a window.